The code-method settlement profile runs to the bottom of the given layers even when a layer is marked rock or hard. Compression then gets counted in soil that cannot compress, and the calculation depth can be carried into a softer layer lying under the rock. The profile should stop at the top of the incompressible layer. The softer-layer judgement also has to look at each typed layer as a whole, not at the pieces the groundwater split cuts it into.

Right now codeMethodProfile takes only the records. It builds one layer per non-empty below-base slot until the slots run out, so nothing can end the profile early. I'll add an incompressibleFrom argument (1 to 5, 0 for none) that defaults to 0, so existing callers keep their behaviour. The loop breaks at the first slot whose sourceLayer is at or past that number, and the number is stored on the profile so later steps know why the profile ends. A break is better than skipping single slots, because nothing below the rock's top counts, even a softer layer further down. A test case should pin that down: a soft layer below the marked one must leave zn unchanged.

The slots have already been through the groundwater split, so one typed layer can appear as two entries in profile.layers. To judge which layer is softer, I need the layer whole. typedLayerSpans merges consecutive entries that share a layer number into a single top and bottom span, and wholeLayerModulus reads Es over that span. The depth scan and its note, now carried through a softer layer, still need reworking to use these spans.